Some declarations in this header, and in the related sources and headers, are wrapped and aligned in ways that do not match the project's formatter settings. A formatter check would flag them, and every later edit picks up unrelated whitespace churn. The code should be re-laid out to match what the formatter produces for these files, with no change in behaviour or in any signature.

In this header, the prototypes of RDSOLD and MVFSIN are wrapped earlier than needed. RDSOLD breaks its parameter list after NSTAC, and MVFSIN breaks after NFSI, even though more parameters fit on those lines within the column limit the formatter uses. The neighbouring files show the same drift. There are trailing comments aligned to an older column, a one-line `if` split in two, an over-long `while` left on one line, and include order that is not alphabetical. The cause is probably hand-wrapping before the formatter settings were applied to these files. I plan to run the formatter over them and not hand-edit, so the layout is exactly what it produces. Tidying by hand would only drift again.

Nothing semantic moves. The parameter names, types and order of RDSOLD and MVFSIN stay identical, so callers and the definitions need no edits beyond their own rewrapping. I need to make sure the definition of RDSOLD gets the same wrapping as its declaration so the two read alike. The only check that matters is that the project still builds and the existing tests still pass. A formatter dry run over these files should then report nothing to change.